The WebRTC session test that checks the process-wide count line should stop depending on std::regex. That dependency is heavy, and on some toolchains it is unreliable or slow. The test must still confirm that exactly one line of the form "1234567, <digits>" followed by a newline is printed.

Right now TheProcessWideCountPrintsOneLineInAHundredCallbacks captures stdout and runs std::regex_match against "1234567, [0-9]+\n". The regex is the only reason the file includes <regex>. std::regex is known to be costly to compile, and its behaviour differs between standard libraries. I want the same check written with plain string operations so the include can go.

The new check has to be equally strict. The output must start with the literal prefix "1234567, " and end with '\n'. Everything between them must be non-empty and made only of digits. I use an ASSERT on the size first, because substr and back() need at least one character past the prefix plus the newline. That also rules out an empty rate. Then find_first_not_of("0123456789") returning npos proves the middle is all digits. A second line or any trailing text would put a non-digit in the middle, so only a single line passes, just as with the full-string regex match. Streaming `printed` into the failure messages keeps failures readable.